Some damaged PDFs put part of their page objects inside an object stream and have no usable cross-reference section at all. Readers that rebuild the table, such as mupdf, still find every page in these files. Our processing does not: those packed pages are lost from the output. We want such a document to come out with every page that mupdf sees, in mupdf's order. The damaged-page-tree test suite also needs a generated file of this kind, so the case is covered alongside the other damage variants and stays fixed.

The test helper builds page-tree PDFs with `RawPageTree`. Its `Bytes()` fills in every page object and hands the object list to `RawPdf` with a `%PDF-1.4` header and a trailer giving `/Size` and `/Root`. Every object is written at the top level. So nothing in the fixture set packs objects in an object stream, and nothing makes a reader rebuild its table from a file whose top level lacks some objects. That is the gap the library fix targets. When libqpdf rebuilds a broken table, it only picks up top-level objects, and pages inside an `/ObjStm` disappear.

I'll add a `PagesPackedWithoutXref` damage kind and a second serializer, `BytesWithPagesPacked(firstPacked)`. The page-filling loop moves out of `Bytes()` into a private `SetPages()` so both outputs share it. The new writer emits a `%PDF-1.5` header with a binary comment line, because object streams need 1.5. It walks the objects in order. A page whose index is `firstPacked` or later goes into the packed body, and its number and offset go into the header string. Everything else is written as an ordinary `N 0 obj … endobj`. Then comes one uncompressed object stream numbered `objects_.size() + 1`, and a trailer with `startxref 0`. With that, no cross-reference section exists and any reader has to reconstruct.

Only page dictionaries may be packed, never their content streams, since streams can't live in an object stream. So I need `IsPage`. Pages sit at `PageNumber(i) = 4 + 2*i` and their contents at the next number, so a page is an even number from 4 up to, but not including, `PageNumber(parents_.size())`. `/N` is `parents_.size() - firstPacked`, which matches how many pages that filter packs. `/First` is the length of the offsets header, and `/Length` is header plus body, with no filter. Offsets count from `/First`, which is what the library's new parser expects. Each packed object ends with a newline so entries don't run together.

In `WritePageTreePdf` the new kind falls through with `None`, so the tree itself stays intact and the only damage is the packing. At the end I call `BytesWithPagesPacked(half)` for it and `Bytes()` for everything else. Packing from `half` leaves the first pages at the top level and hides the rest. Any loss then shows as a shorter output rather than a total failure to open.

The test case is six pages. Poppler opens the file and counts six, but it doesn't show the same page texts as mupdf. So the case is flagged to use mupdf as the reference: mupdf's page count must be six, and its texts must differ from poppler's. Then the pipeline's output has to match mupdf's page texts in order. That requirement pins down the library's recovery of packed objects after a rebuilt table.